The reports code doesn't follow the project's C++ formatting conventions. Access specifiers sit flush with the class keyword. Function braces open on their own line. Some declarations run past the line limit. The code should match the project style so that reformatting runs and reviews stop producing noise. Behaviour must not change.

In this header the public and private specifiers of ReportStatusWindow, OutputOptionsDialog and ReportPreviewDialog start at column zero. The ReportPreviewDialog constructor declaration, which takes system, document, options and parent, is on one long line that probably goes over the column limit. The matching source files have the same drift. Function bodies open their brace on a new line, one-line setters mix with multi-line bodies, and long fail(...) calls and initializer lists overrun. The fix is to apply the project formatter's settings uniformly rather than hand-tweak individual spots. That means indenting access specifiers by two, attaching opening braces, and wrapping parameters aligned under the opening parenthesis.

The work is whitespace and layout only. No signatures, members, Q_OBJECT macros or declaration order change. The ReportPreviewDialog parameters stay in the same order and keep the same types. I have to check the wrapped constructor still lines up with its definition. There's no new behaviour to test. The check is that the project builds, the existing report tests still pass, and running the formatter again leaves these files unchanged.